In a default prefix, Z: points at the host's root, and that root holds the prefix's own drive_c. When a user ticks both C: and Z:, every file under drive_c is scanned twice. The test file is reported twice and the file count is inflated. A scan should enter each folder only once, whichever drive reaches it first. It should say once in the log which folder it skipped and what name that folder was already scanned under. Z: on its own should still reach everything that C: and Z: together reach.

The ScanEngine builds two TFileIterator walks: a counting pass (filecounter) and the scanning pass (FileIterator). Each root is walked on its own, and nothing remembers folders from one drive to the next. The existing test for a drive named twice covers the same drive letter given twice. It does nothing about two different letters that reach one folder. Comparing drive roots cannot solve this, because Z:\ is not the same folder as C:\; it contains it somewhere below. Skipping anything named drive_c under Z: would be fragile, and it would miss other mappings such as a drive pointing into a subfolder.

So I give each pass a shared record of folders already entered, with SetSeenFolders wired to countedFolders_ and scannedFolders_. A walk meeting a folder again does not enter it and reports the name it was first met under. Only the scanning pass's OnFolderAgain writes "Skipped …: the same folder as …, scanned once.", through tellInOrder so that it lands in order with the other log lines. The counting pass skips silently, otherwise the message would appear twice. If the first name is empty, the message falls back to "one met before". The records have to be cleared for each new scan, and the file-iterator tests should check that. Order matters: whichever root comes first owns the folder, and the later name is the one skipped.

The end-to-end test must not map Z: to the real host root, because that would walk the whole machine. Instead it maps Z: to the test's base folder, the prefix's parent, so drive_c appears as Z:\prefix\drive_c. With "cz" the test file is reported once, found under C:, and the skip line appears exactly once. Z: alone finds the file under Z:\prefix\drive_c\users. The file count with both drives must equal the count for Z: alone, since Z: holds all of C:. It must also exceed the count for C: alone, since Z: holds more than drive_c.